The render tool refuses a WAV length only inside a narrow band just under 4 GiB of audio, where the RIFF size field would overflow. Anything longer, such as an hour at 768 kHz, is accepted, and JUCE's writer then silently produces an RF64 file that many readers refuse. Renders past what a plain RIFF file can hold should be refused up front with exit code 2, nothing written, and a message that states the most frames a WAV holds and the frame count asked for.

Today `framesWavCannotHold` returns a pair. The first value is the first frame count whose RIFF size, the whole file less 8 bytes, no longer fits 32 bits. The second is the last count below 4 GiB of data. `run` throws `BadArgument` only when `totalFrames` falls between the two. Above that band JUCE switches to RF64 and carries on. The tests reflect this: at 200 kHz, 2684.3545 s and 2684.354555 s are refused, while 2684.35456 s and 768 kHz for 3600 s are accepted and only fail later at the file-size limit. The real need is a plain RIFF file readers accept, so the gap should become a ceiling.

I'll replace the pair with a single `maxWavFrames`, computed as (0xffffffff − (headerBytes − 8)) / bytesPerFrame. That is the old first-bad count minus one, and I drop the RF64 boundary entirely. The check becomes `totalFrames > maxFrames`. I could have kept the pair and widened only the upper end, but a single bound says what is meant and removes the odd "render a little longer" advice. The message now reads "a WAV file holds at most N frames, not M" and suggests rendering shorter or at a lower rate.

In the test, the comment changes to say that 2684.354495 s makes 536870899 frames, the most that fits, and 2684.3545 s is one frame more. The 2684.3545 case expects the new text with 536870899 and 536870900. The 768 kHz, 3600 s case moves from the file-size failure to a refusal naming 2764800000. The exact maximum stays a non-refused case that fails at the 64-block limit, which pins the boundary from both sides. I drop the 2684.354555 and 2684.35456 cases, since they no longer mark anything distinct.